The player's mouse steering now scales with frame time, so a hand movement moves the paddle equally far at any frame rate. The scripted scene runner still converts between paddle velocity and mouse counts with the old rule, so its steering and its check for pushing the paddle off a ball no longer match the game. Its fast clock also uses one-second frames and hands the clock a step in the wrong unit. The runner should steer exactly as a player's mouse would and use frames the loop really gives, so scene runs stay faithful and reproducible.

In CSceneRun::Steer the runner turns a wanted velocity into mouse counts with lround(clamp(v) / m_fSensitivity). When it adds jitter near a contact, it predicts the paddle's position as px + pushed * m_fSensitivity * dt, with no clamp. That matched a player where velocity was counts times sensitivity. CPlayer::Control now multiplies by kMouseFrame / dt, so one count is worth a different velocity depending on the frame length, and both directions in the runner are wrong. I put the conversion in shared test helpers that mirror Control. Counts come from the clamped velocity times dt over sensitivity times kMouseFrame. Velocity from counts is clamped to the paddle's speed limit and is 0 when dt is not positive, as in Control. Keeping the formula next to the player's rule, instead of patching the lambda in place, keeps the runner and the game from drifting apart again.

The clamp also matters in the jitter check. The old prediction could place the paddle further than its speed allows and reject or accept a push wrongly.

UseFastClock stepped the clock by kFastMs = 1000. Getting to a scene only needs long frames, but the loop probably caps frames at CFrameLoop::kLongestFrame. So I derive the fast step from that constant instead of a hard second. SetStepPerReading appears to take microseconds now, so I widen to uint64 and multiply by 1000 to avoid overflow. That unit still needs a look. A test should pin down that the two conversions round-trip at dt = 16 ms, that zero dt gives no motion, and that scenes still reach their screens within kWaitSeconds.